The sample records built for a numeric record shape cover only its lowest and highest value. Any value in between is never exercised, so a mishandled middle value would go unnoticed. Samples should cover every value in the shape's range.

Today SampleData takes one of two paths. When shape.minValue is non-negative, it returns just two records: minValue and maxValue, each zero-padded with rightJustified to shape.dataLength. Otherwise it builds samples from each character of the alphabet in every position. The numeric path therefore checks the ends of the range but nothing between them. I also want the comment above the function to say plainly that a number record covers its whole value space.

The simplest fix is to loop from minValue to maxValue inclusive and pad each value the same way as now. I keep the padding and the alphabet path exactly as they are. The loop includes both ends, so the old two samples are still produced, and a range where min equals max yields one record. The cost grows with the width of the range. The numeric ranges in use are probably small, but I should check that none is wide enough to slow the tests down. Tests that use these samples should then show that every value in range is accepted and read back correctly, not just the extremes.